The macOS updater tests are hard to keep correct. Every test that publishes a manifest has to pass in the image URL and a matching digest by hand, so the URL host varies from test to test and digests are easy to get out of step with the image actually served. The check that an over-large declared download is refused at once depends on a wall-clock bound. The lazy-engine test runs a separate probe program and also uses wall-clock bounds. I want these tests to stay consistent and to depend less on timing, while still covering the same updater behaviour.

Right now `publish` is a static helper that takes the image URL and its SHA-256 from each caller. Four callers pass `m_server->url("/image.dmg")` with `sha256HexOfBytes` of what `serveImage(...)` returned. Callers that never download pass `/a.dmg` with 64 'a' or 'c' characters. The proxy test builds its own URL from `m_host`. So the same facts are worked out in a dozen places, in slightly different ways. `serveImage` returns the bytes only so that callers can hash them or, in `resume`, take their size.

I'll have `publish` work both facts out from the server it is given. The URL always points at `/image.dmg` on `m_host` and the server's port. The digest is taken from whatever `image.dmg` is in the server root, and if no image has been written it falls back to 64 'c's. Reading `m_host` means `publish` can no longer be static, so it becomes a const member. This also lets the proxy test drop its hand-built URL, because it already sets `m_host` before publishing. The order of calls now matters: `serveImage` must run before `publish`, or the manifest carries the placeholder digest. For checks that never download, a placeholder is harmless. The untrusted-server case writes its image before publishing. In the trusted-first branch, the earlier publish on `m_server` may get the placeholder. That download is probably expected to fail on trust before any digest matters, but I should confirm that. `serveImage` no longer needs to return anything. In `resume`, the byte bound uses the 200,000 literal instead of `image.size()`.

`declaredTooLarge` checks that the elapsed time is under 1500 ms against a 3 s silence timeout. That is a timing bound I'd rather not have. Instead I'll make it a row of the data-driven image test: it generates 524,288,001 bytes and stalls after 0, and it expects `failed`. In that test's configuration I'll raise `downloadTimeout` to 60 s. A stalled body is then waited on for longer than `downloadNow` waits, so the row can only pass if the size is refused up front. The proof is structural and does not come from a stopwatch. The longer timeout must not disturb the other rows. None of them should rely on a stall timing out, but I'll check.

`lazyEngine` currently starts `LAZY_PROBE` as a child process and waits up to 10 s for the first request and 20 s for the process to finish. It asserts at least 500 ms elapsed and compares the probe's stdout, including the "network=no crypto=no" linkage lines. I'll run `LazyUpdater` in-process instead. It gets an `UpdateEngineWiring` with the test server, the CA PEM read from `TestPki`, `m_temp` as the temporary directory, current version 2.0.0, and no session running, plus a 1 s delay. This gives up the claim about which libraries are linked before the first check. That claim depends on a separate program, and I'm accepting narrower coverage here.

The new test should pin down three things. After 300 ms the engine is not loaded. Later it presents 3.0.0. After `setShouldPresentUpdate(false)`, a forced check still finds the update, and 200 ms later nothing is presented.

The remaining callers shrink to `publish(*server)` or `publish(*server, routes, manifest)`, with `serveImage` called first wherever a real digest is needed: the image rows, `resume`, the signed manifest, the stall test and the proxy test. The patch test already places `image.dmg` in the root, so its explicit `sha256Hex` call goes away.